Signatures on licence files can now carry more than the signer and its usage; for example, they can name products. `vestlock verify` should report that extra information after the outcome line in plain output, and as further members of the signature object in `--json` output. The signing tests compare the whole of verify's output, so they would fail as soon as verify says more. They should still pin what matters to them: the exact outcome line, the exit status, the error text, and the fixed start of the JSON record.

The signing tests compare verify's full standard output. For every command that writes a licence, they expect the output to be exactly the "signed by issuer key … and unchanged since" line plus a newline. The outcome table compares `result.out` to `c.out` outright. The JSON check for the other-key case expects one exact record that ends with the usage array followed by "]}}\n". Once verify also prints what the signature names, all three comparisons break, although the outcome is still right.

I will narrow each check to the part these tests own. In the writing loop I compare only the first line of the output, using the `lines` helper, which I expect splits output into lines; I need to confirm it exists in the fixture. In the outcome table I take the output up to and including the first newline and compare that to `c.out`, keeping the trailing newline in the expectation. One edge case: if the output has no newline, `find` returns npos, npos plus one wraps to zero, and the substring is empty. That still matches the rows whose expected output is empty, and it fails loudly for any row that expects text. I leave exit codes and the `err` comparison exact. I also add a comment pointing to where the named contents are tested, so nobody reads the looser check as neglect.

For JSON I build the expected record up to and including the usage array's closing bracket. I assert that the output starts with that text and ends with "}}\n". That keeps the file, result, key, reason, signer and usage fields pinned in order. It also lets new members follow inside the signature object without guessing their form here. Other tests move with this work: the synopsis for key create now shows `--product NAME`, and an empty `--product` now reports "needs a value" instead of its own message.